Songs the batch download saves are missing their title and artist tags. Players show a bare file name instead of the song's name and singer, even though the list already knows both. Each saved file should carry the list's name as its title and the singer as its artist, in a tag that common players read, including Chinese text. The audio itself must stay exactly as it came. If the folder's download record is lost and the same list is downloaded again, the song must still be seen as already there, not saved a second time as a "(2)" copy.

Right now the batch download writes each song's bytes to its numbered file, probably untouched, and a playlist file goes in next to it. Every row already holds a name and a singer, kept as GBK text from the list, but nothing copies them into the file. Tagging happens after the bytes arrive, and that clashes with the way a song already on disk is spotted when the record is gone. My understanding is that the check compares what is in the folder with what was just fetched. If the saved file is the tagged one and the fresh download is not, they no longer match, and a second run would drop a "(2)" copy beside the first.

So the tag has to be a pure function of the row and the audio. I convert the name and singer from GBK, strip any tag the server's file already carried, and build an ID3v2.3 tag with fixed layout and padding, no dates and nothing else that varies. Then tagging the same song again gives byte-for-byte the same file, and the existing comparison still holds. I choose v2.3 with UTF-16 text and a byte-order mark over v2.4 UTF-8, because older players tend to read v2.3 more reliably. The batch tally probably needs a count of songs saved but left untagged, for when tagging fails, so that failure is reported rather than hidden.

The test runs the same one-row batch twice and deletes the record after each run. Both runs must report one saved and none untagged. The folder must end up holding only the lock, "001 夜曲-周杰伦.mp3" and the playlist. The audio must match the served body. The header must start with "ID3" and version 3. The TIT2 frame's first bytes after its 10-byte header must be the UTF-16 encoding byte, the little-endian byte-order mark and the UTF-16LE text of the title.